The seeded configuration draw is only tested for seeds that skip conditional draws. Nothing yet checks a seed that takes every one of them, where every member is filled from the random sequence. If the draw reads a member from the wrong place in the sequence, uses the wrong form for an output, or consumes a different number of outputs, the existing tests can still pass while every saved seed quietly produces a different configuration. I want a check that, for a fully drawn seed, each member comes from its own output in the sequence, in the expected form.

Today `drawForSeed` returns a `SeededConfiguration` and reports through its second argument how many generator outputs the draw used. The existing `SkippedDrawsConsumeNoOutput` test looks at a seed that skips some draws and checks a few resulting members, such as `macroSineShaping`, `modulatorPeriodMultiple` and `pitchOn`. That covers the branching, but not the layout of a full draw. For a full draw I need to know that every member reads the output at its own index, and that the total is 114 outputs.

I don't want to hard-code a seed, because I don't know offhand which seed takes every branch, and a fixed value would hide how it was picked. Instead the test walks seeds from 0 upwards, stopping before 1000, and keeps the first one whose reported count is 114. An `ASSERT_EQ` then fails clearly if no seed in that range qualifies, and `SCOPED_TRACE(seed)` names the seed in any later failure. The test then builds its own generator, seeded with `pcg32_seed` from `seedIndexOf(seed, lowestSeed)` and stream 54. That has to match what the draw itself uses, so I need to check it against the draw code. The test takes 114 raw outputs up front. This requires including the pcg32 header from the dsp directory in the test.

The expected values are computed in the test from the raw outputs, not through the draw's own helpers, so a mistake in those helpers cannot cancel out. There are only a few forms. A flag is bit 9 of an output, as a float. A modulator choice is the output modulo 6. Table picks index six period multiples, four line-length ratios or six pitch speeds. The ratio and the filter mode take the low two bits, and a source index takes the low three. The coefficients are the output times 2^-32. Because the test repeats the same arithmetic, exact float equality is the right comparison, and it is stricter than a tolerance.

The positions that decide whether a group is drawn at all are 6, 11, 13 and 18. They probably belong to `mainLinesOn`, `engineOn`, `engineDiffusionOn` and `pitchOn`. For a full draw these must all be taken, so the test expects them true or 1.0 and does not decode those outputs. The test does not pin how those gates are decoded, which is fine, because the count of 114 already shows that every group was drawn. The boolean members `macroSineShaping`, `cutoffModulationOn`, `tremoloOn` and `sourceInverted` are compared against the flag being 1.0. The float flags are compared directly.

The arrays are where an off-by-one is most likely. The layout is 32 macro coefficients from index 26, 8 macro modulators from index 58, and 24 source pairs from index 66. In each pair the even output gives the index and the odd output gives the inversion flag. Each loop tags its failures with the element number, so a shifted layout shows up as a run of labelled mismatches instead of one vague failure. The last pair ends at output 113, which agrees with the total of 114.

Together these checks fix the position and form of every member, as well as the total count, so any reordering of the draw fails this test. The draw code itself should need no change if it already follows this layout. If an expectation disagrees, I have to decide, by reading the draw, whether the test or the code is wrong. I won't just adjust the test to match.